Shrinking a large JPEG with the smooth filter decodes and stretches it on one thread. On big photos that makes drawing slow. Large scaled draws should use two threads, and the output and errors must stay byte-for-byte the same as a single-threaded draw.

Today a smooth StretchDraw runs DecodeStretched. It decodes at some eighths scale and feeds every decoded row to a single SmoothStretcher covering the whole target rectangle. I want to cut the clipped target rows in two. Each half gets its own stretcher, limited by new bandTop/bandBottom arguments, and its own libjpeg job that hands over only its source rows. The lower band can jump over the upper rows cheaply with jpeg_skip_scanlines, but only when the file has a single Huffman scan. So the header pass records that in skippable_. Progressive or arithmetic-coded files, and quantised output, still decode from the top. The upper band can stop early at its end row.

I'll add a member, SplitRow(w, h, top, bottom), that picks the first row of the lower band, or returns bottom when splitting isn't worth it. The cutoff is a pixel count of about a million, and SetSplitMinimumForTesting lets tests and the fuzzer force the split on every shrink. A test should check that the two bands draw exactly what one decode draws across several subsampling modes, restart intervals, progressive files, the corpus, damaged and truncated data, and offset or clipped rectangles. It should also check that both paths report the same error and that rows outside the rectangle are not touched.